GIF frames that extend past the logical screen's right or bottom edge are treated as non-frames today. They are dropped from the frame count and never shown. Such frames should count and be shown clipped to the screen. Data with a minimum code size above 9 but below 12 is refused, yet it should decode. A frame that cannot be decoded at all should fail with an error rather than appear blank.

Right now isFrame in the decoder requires left+width and top+height to fit inside the screen. Anything that overhangs is skipped, which also keeps it out of get_num_frames. Files written by sloppy encoders lose frames and shift frame indices. The LZW decoder rejects sizes outside 2..9, but 12-bit codes allow up to 11. Also, decodeImage ignores the decoder's result, so a kBadCodeSize frame is composed blank. I'll make isFrame check only for a non-empty rect. Instead of rejecting, I'll compute the on-screen part (width and height clamped at the right and bottom edges, both zeroed if either is zero). The data still has to be decoded whole, so rows.begin gets the full size plus the shown size, and the compositor gets the shown rect. On kBadCodeSize I return Failed with "bad LZW minimum code size".

The header comments for Decode and get_num_frames need updating to match. Tests should pin down several cases. A frame overhanging by a few pixels counts and paints only the on-screen pixels. A frame entirely off-screen still counts. Code sizes 10 and 11 decode. Code size 12 or 1 makes Decode return false with that error, including when it is an earlier frame. Indices past 255 keep their low byte.